When a book is opened from a file archive, the reader should start where the service says the user left off. That fails if the library lists were already loaded in this sign-in and the book was then read further on another device. The app treats the earlier answer as good enough and opens at the old, stale position. A book that already has a position on this machine should open at that position without waiting on the service. A book with no local position should get a fresh answer from the service before its reader opens.

Right now `Utils::unzipFile` starts `ReadingPositions::learn` with the document id, at the same time as it extracts the archive. `learn` returns at once if `lookUp` already finds that document in this sign-in's remembered lists. It only asks for `/v1/user/study` when the book is missing from them. So once the lists have been loaded, for example from the library page, any page reached on another device afterwards is never learned. The reader opens at whatever `remember` stored earlier. In the file test the book is remembered with page 0 from the library, and the service later holds page 4. The current check would wrongly keep the old answer.

The cause is that "known in memory" is being used to stand for "fresh". The real question is whether this machine has its own position for the book. If it does, the service answer does not matter at open time and we should not wait for it. If it does not, whatever we remembered may be stale, so we should ask again. That check belongs to the place that has the local database, not to `ReadingPositions`. So I'll change `learn` to take no argument and always fetch the lists. In book_archive I'll add a small coroutine that gets `BookDatabase`, reads the row with `getBook(bookKey)`, and returns early when `ReadingPositions::stored` says the row has a position. Only otherwise does it await `learn()`. `unzipFile` then starts that coroutine with `QString::number(bookKey)` instead of building a document id through `json::documentId`. That makes the `core/json.h` include unused there, so I can drop it.

I could have kept the document-id check inside `learn` and added a freshness timestamp to the known lists. But that would still hold up a book that is already read here, and the time limit would be arbitrary. Looking at the local row answers the question we actually care about. There are some edge cases. If the database is unavailable or the read fails, I fall through to asking the service, which is the cautious choice. When signed out, `learn` still asks nothing. When the request fails, `learn` must keep the earlier known lists rather than clear them, and the header comment should say so. I need to check that `learn`'s failure path really leaves `known()` untouched.

Other callers of `learn(documentId)` need updating to the new signature. The header comment also has to describe the new contract: ask now, for a book with no position on this machine.

In the ReadingPositions test, "known already" should become a stale case that still sends one request and gets 57. There should also be a refused-but-known case that keeps 12. In the file-books test I'll remember page 0 beforehand and add a "pdf read here" row that inserts a `books` row with `lastPage` 2. That row should send zero study requests and leave `servicePosition` unset. The rows without a local position should send exactly one request and see 4.